Today the Intel HEX to program file conversion is tied to file-descriptor reading through the shared reader interface. The whole conversion should run purely in memory, with the input file handled only by the program itself. That makes it easy to test and reuse.

The byte_source header now carries three things: the abstract read interface, the in-memory source, and fd_source, which reads an open file descriptor the caller still owns. The reader only needs the interface, with the in-memory source serving tests. Yet every user of the header also sees a descriptor-backed class, so the conversion code's boundary includes OS file access. With a pure convert() taking a byte_source& and producing a complete image, fd_source no longer belongs here.

I'm taking fd_source out of this header and rewording the top comment to say the input file is read in the program and memory is used elsewhere. I'm not keeping it here "for convenience", because that keeps the coupling. Whatever program code used fd_source probably needs its own reader for the input file, and its includes need a look. Tests should drive convert() through the chunked memory source with small chunk sizes, so records split across reads still convert.